Importing an archive package has two problems. First, a package counts as "in place" wherever it sits, so a package left in /tmp or a downloads folder becomes the archive location itself and is never copied into the archive base. Second, an imported index can hold .eml paths that point anywhere on disk, and the app would then act on files outside the archive. Only a package that already sits under an archive location's accounts folder should be adopted in place. Every import should drop index rows that name files outside the archive, and the user should be told how many were dropped.

Today `importArchive` returns `{ account, source }` as soon as `resolveManifest` reports `inPlace`. It only checks that archive.sqlite is non-empty and that the messages folder exists. Nothing checks where the source actually lives. After the copy path, AppModel calls `LocalArchiveStore::adoptStoredPaths` on the destination, but the in-place path also relies on AppModel for that. Before this change `adoptStoredPaths` only repointed absolute paths and refused nothing. With the index moving to root-relative paths, `adoptStoredPaths` now returns how many rows named nothing below the root and were removed. That count needs to reach the user.

I'll gate the in-place branch on a new helper, `sitsInAnArchiveLocation`. It takes the folder holding the source and requires that the folder's name equals the account id and that its parent's name is "accounts", which is the shape <location>/accounts/<id>/. I could instead compare the source against `base`, but an archive already living under some other location's accounts folder is legitimately adoptable. The shape check covers that case and still rejects /tmp. Anything that fails the check falls through to the copy branch. Both branches now call `adoptStoredPaths` themselves and return the refused count as a third field of `ImportedArchive`. That means the call moves out of AppModel's worker, and `finishArchiveImport` destructures three fields and appends a "named a file outside the archive … left out" note with singular and plural forms.

Tests should cover four cases. A package in a temp folder gets copied into base/accounts/<id>/ even when the manifest says in place. A package already at …/accounts/<id>/ is used without copying. An index row whose path is absolute elsewhere, or uses "..", is removed in both branches and counted. A clean package reports zero refused rows.